Every benchmark program repeats the same Google Benchmark start-up and teardown in its own main. Some also rewrite argv so that repetitions are added, and this one does not. Each benchmark main should start and run its benchmarks through one shared path. Then all of them behave alike and the boilerplate lives in one place.

This main calls benchmark::Initialize on the raw argc/argv. It then prints the arrangement count, hands a bench::CpuTimeReporter to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and prints ratios. The frame benchmarks go further. They first pass argv through bench::WithRepetitions and rebuild argc from the returned vector, so this search benchmark probably runs with different repetition defaults from them. I want one bench::Initialize(argc, argv) in the shared helper. It takes over the repetition handling and the Google Benchmark initialisation. A reporter.RunAll() will run the registered benchmarks and shut the library down afterwards.

One thing needs care. One of the other mains passes argc and argv on to a GameWindow after initialising. bench::Initialize therefore takes argc by value, and the Qt side still gets the original arguments. Whether it sees benchmark flags there still needs a look. PrintRatio calls must still find results once RunAll returns, so the reporter has to keep its collected runs. A test should confirm that the ratios print and that the repetition count matches across all the benchmark programs.